Creating a new table file from the command line with "kpx41 new <path>" should give exactly the same file that the GUI writes when a freshly started window saves its default table. Today nothing checks that the two paths agree, so they can drift apart and users get different starting tables depending on which tool they use.

The GUI test fixture StartUp gives me a freshly started window and a temporary folder. The window's ChooseFile hook can be replaced so that TableFileSave writes to a path I pick. The kpx41 command-line tool has a "new" subcommand that writes a table to a given path. What I want fixed is a guarantee that both produce byte-identical output. The reason is that the default table content is probably built in two places, or the CLI and the GUI serialize slightly differently. So I need a test that runs the real binary rather than calling a library function. That catches differences in startup defaults as well as in serialization. The binary's location probably has to reach the test as a compile definition, KPX41_BIN_DIR, and the build has to make the test depend on the kpx41 target. Both of those need a look.

The test saves from the GUI and runs the CLI through QProcess with a timeout. It asserts exit code 0 and prints stderr if that fails. Then it compares both files byte for byte. I also pin the GUI file's size to 1024 bytes. Without that, two identical empty or truncated files would still pass the comparison. I put the test in its own namespace block, next to the existing tests.